During validation, each output-intent ICC profile stream gets decoded twice. The document summary decodes the whole stream only to read its header, and later the inspectors decode the same stream again. Profiles can be large, so this wastes time and memory on every validation run. The summary step already holds the decoded bytes, and the inspections should reuse them instead of decoding again. Results must not change: the decoded-size totals, the limit errors and the findings should match what a run with the second decode would produce, including when the same preparation is validated more than once.

Today `inspect_output_intent` resolves the DestOutputProfile stream, calls `source.decode_stream` with `limits.max_decoded_stream_size`, and passes the result to `IccHeader::parse`. The decoded string is then dropped when the function returns. Later, in `run_inspections`, the `ValidationState` stream cache decodes that same stream again for the ICC checks. The header parse needs only the first bytes, but the decode is full, so every output intent pays for two full decodes. That is the cost to remove.

I want the bytes to survive from normalize into the cache. The narrowest way is an optional out-parameter, a pointer to a vector of decoded profiles, threaded through `normalize` → `extract_output_intents` → `inspect_output_intent`. Each entry records the stream pointer, the object id it was reached through (`out.dest_output_profile_id`), and the moved bytes. I push an entry only on a successful decode, right after the header parse, so the bytes can be moved and not copied. On the decode-output-limit path I push nothing, and the cache decodes that stream as it does now. The parameter defaults to nullptr in the declaration, so any other caller keeps its current behaviour. I considered giving normalize a reference to the inspectors' cache directly. But normalize runs during preparation, before any `ValidationState` exists, so a plain vector carried on `ValidationPreparation` is the simpler handoff.

The cache also needs an `adopt` entry point. Adoption must not skew accounting. The total decoded size has to be counted at the first lookup, as a fresh decode would count it. A visit-only caller must end up holding only the length, and a stream already in the cache stays as it is. I expect a `counted` flag on the cached entry to handle this. The decode cap normalize uses is the same `max_decoded_stream_size`, and that match is what makes adoption equivalent. `run_inspections` adopts the entries and then clears the vector, so a second run over the same preparation simply decodes again, which matches a first run. The object id matters because the cache key probably includes it. I pass the id exactly as it was resolved, which may be empty for a direct stream.

Tests should check several things. A validation with an output intent gives the same findings and the same total-decoded-size behaviour as before, including reaching the total limit at the same point. Running inspections twice on one preparation gives identical results. A profile over the per-stream cap still reports the limit. A document with several output intents sharing one profile stream should adopt cleanly without double counting.